Receiving large messages (64 KiB and up) is slower than it should be on glibc. Each result is a fresh bytes allocation, and freed blocks keep going back to the system, so every message faults in new pages. Repeated large receives should reuse freed memory. Users who tuned malloc themselves should keep their own settings.

Today every receive path (the view's copy_out, take_raw on the rings, the batch path in RingMethods, and the broadcast subscriber's copy_out) builds its result the same way: PyBytes_FromStringAndSize with a null source, then PyBytes_AsString. Only the view path checks the length against PY_SSIZE_T_MAX first. The other paths cast straight to Py_ssize_t. The cost comes from glibc's trim threshold: it starts at 128 KiB and adapts to the sizes it sees, so a batch of 64 KiB results gets freed to the OS and faulted in again. I want one shared helper, new_bytes, in this file. It does the size check, calls a once-per-process keep_freed_heap when the length is at least kLargeCopy, and returns the buffer through a reference.

That means kLargeCopy moves out of the two files that define it today and into the shared header. keep_freed_heap goes in the platform layer and is a no-op off glibc. On glibc it sets both thresholds, because setting either one turns off the adaptation. It stays out of the way when MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_, or GLIBC_TUNABLES containing "malloc.", are present. A test should check that an oversized length raises MemoryError on every path, and that messages below the threshold never touch mallopt.